In the website edit form, two situations lose or mangle the user's work. If a script deletes the website while the form is open, whatever the user typed is silently dropped. Very long directives are laid out in the form even when they are too large to edit sensibly. Instead, the form should tell the user the website is gone and show what they typed so it can be copied. Oversized directives should be left untouched, with a note explaining why they can't be edited here.

This header holds the form's user-facing strings as inline constexpr constants, alongside the existing dialog pairs such as kDisconnectPublicURLMessage and kDisconnectPublicURLInformative, plus the usage event names. I need two new sets of text. The first is a message/informative pair for when the displayed website was removed before the edits could be stored. The message takes the site name as %1. The informative text ends with a colon, because the dialog code will append one line per field in "caption text" form. That way the user can recover their input rather than having it discarded. Following the existing Message/Informative naming keeps the dialog code consistent.

The second set is the directives guard. I'm defining the thresholds here next to the text that cites them: 65536 characters total and 4096 per line. Putting both in one place keeps the wording and the limits together. The too-long text takes the length as %1 and says the stored text stays as it is. The form code still has to check both limits before laying out the directives, and it must not write back what it didn't show. Tests should cover a length exactly at each limit and one just over it, for both the total and a single line. They should also confirm that untouched oversized directives round-trip unchanged, and that deleting the site mid-edit lists every field.